The watchdog thread reads its kick period from shared state, not from what its starter passed in, so a later start or change can alter the period of a watchdog that is already running. Each started watchdog thread should kick at the period it was started with.

Today zel_watchdog_thread_routine takes only the process's threadList as its void* argument. It learns the kick period from gWatchdogKickPeriod, which zel_monitor_start_watchdog_thread sets before it spawns the thread. The thread reads that value only after it sleeps kZelWatchdogFirstKickDelayMs, so another call to the start function can overwrite it first. I could guard the global, or squeeze the period into the pointer argument. Both are fragile. Instead, the thread argument becomes a record that zel_monitor_start_watchdog_thread keeps, holding the list and the period, and the routine's parameter is renamed to start.

The record has to live as long as the thread, so it cannot sit on the start function's stack. It probably needs static or per-call heap storage, and I need to decide who frees it. The header comment still names gWatchdogKickPeriod, so whether that global stays needs a look. Any caller that passes a bare threadList to the routine must be updated. A test should start two watchdogs with different periods and check that each one kicks at its own rate through zel_watchdog_kick_loop.